When a running instance receives the "close" command from another process, it always stops listening and quits. A program that is busy, say in the middle of work it must finish, has no way to decline. Programs guarded against a second instance should be able to decide for themselves what "close" does, while the guard keeps working and still turns away second instances. Programs that don't opt in should keep today's behaviour.

Today _newLocalConnection reads the command from the socket. On "close" it removes the server at m_socketPath, closes m_localServer, logs "recevice close command , quit process" and ends the program. Nothing in between lets the application say no. I'll add a stored std::function on OnlyOneApplication with a setter. When the handler is set, "close" calls it and nothing more: no removeServer, no closing the server, no log line. The guard then keeps listening. When the handler is empty, the old branch runs unchanged. A plain callback fits better than a signal here, because "no handler means the default" is easy to test with a std::function, and a program owns exactly one decision. The header needs <functional> and a comment explaining that an empty handler restores the default.

I'm also tidying the helpers. The socket path built from UserRuntimeFolder::path() moves into a socketPath(serverName) function, which stays empty when there is no private folder. That way other code, probably the updater, can find the same socket. The same-user peer check leaves UserRuntimeFolder and goes to a LocalPeer helper that takes a descriptor, so the folder code no longer needs QLocalSocket or sys/socket. Include paths drop the details/ prefix.

The test helper gets a --keep-on-close flag whose handler prints "close refused". A test should check three things: the process is still running after "close", the default close log never appears, and a second start still reports "already running". A second "close" should be refused again.